The administration site's clouds page lists only files with a known database extension. It also refuses deleting a database without saying why. The listing should show every real database in the localdb folder, whatever its extension. It should leave out journals, lock and claim files, and names no database can have. When a delete is refused, the page should tell the administrator the reason: missing, busy, or partly failed.

Today TLocalDBController::Delete returns a bare bool. It gives false when the file does not exist, when BeginMaintenance refuses because the database is open or under maintenance, and when RemoveFile or the folder removal fails. The admin page therefore cannot tell the user what went wrong. I am keeping Delete as a thin wrapper so existing callers still work. Beside it I am adding DeleteDatabase, which returns an enum: kDeleted, kMissing, kBusy or kFailed. kFailed still means the maintenance reservation was taken and released and StateVersion was bumped. The page's DeleteCloud can then turn the result into a message in a "reason" element.

The listing currently filters with HasDatabaseExtension, which only accepts kind extensions. Files under any other extension open as SQLite, though, so they are databases too. I am replacing that filter with IsDatabaseFileName on the bare name plus front::HoldsDatabase on the path. HoldsDatabase accepts any kind's extension and otherwise checks whether the file holds an SQLite database rather than a journal, WAL, shm, lock or claim file. The header comment on ListDatabases(TXmlNode&) needs to describe this. Tests should cover each DeleteDatabase outcome, including an open database giving kBusy. They should also check that a listing includes an SQLite file with an odd extension and excludes its journal.